On the title screen, the player chooser's grey box is sized for six rows. When there are seven players, the list still draws seven names, so the last name, its shadow and the highlight bar can fall off the bottom of the box. The same happens right after a seventh player is created in the open chooser, because the box is not refitted. Every listed name and the highlight should stay on the grey box. With six or fewer players, the box should look exactly as it does today, and deleting back down to six should restore that look.

Right now `TPlayerManager::BoxSize` only calls `FitListBox` with the manager's borders, `BoxY`, line-height addition and x tweak. The box therefore gets whatever size that fit gives it. `CreateEnteredPlayer` and `DeleteProfile` call only `FillList` after changing the profiles, so the box is not refitted while the chooser is open. `TDialog::ListBoxY` centres the box in the room between the caption's bottom and the menu's top, unless a fixed `BoxY` is given, and it works out that room inline.

The rows the list draws run from `TopIndex` up to `GetTempLimit()`, which in the game's chooser reaches seven. The box is tall enough for six. When more rows are shown than `box.H` holds, the extra row and its highlight land below the grey rectangle.

I don't want to touch `FitListBox` itself, because other dialogs probably rely on it. Instead, after the fit, I'll add a step for the chooser that grows the box by whole rows into its margins when the shown rows need more height than it has. The growth is capped at the largest whole number of rows that fits in the room between caption and buttons. The step then re-places the box with `ListBoxY` and sets `DisplayLines` to match the new height. If the shown rows already fit, nothing changes, so up to six players keep the box as it is. To let this step and `ListBoxY` share one measurement of the room, I'll pull it out into a `ListRoom` helper on `TDialog`, and `ListBoxY` will use that helper too.

A few edge cases need care. A row height of zero or less must return early, or the floor division breaks. If the room holds no more than the current box, there's nothing to grow into and the box stays put. When `BoxY` is nonzero, `ListBoxY` keeps the fixed position and only the height changes. For create and delete, I'll add a refill helper that calls `FillList` and then, only while the chooser is `Active`, `BoxSize`, so the box follows the player count in both directions. Deleting back to six relies on `FitListBox` resizing the box afresh before the grow step, which I expect but still need to check. The manager's file needs `<algorithm>` and `<cmath>` for `std::min` and `std::floor`.

The test should draw the title with the chooser open and find the grey rectangle by its colour (100,100,100) and the highlight by (0,0,150). Every text call whose string is a listed name must lie inside the box, and there should be exactly two per name, to cover the shadow. The highlight must also lie on the box whenever an index is selected.

The test should also walk from one player to six, adding profile files one at a time and selecting the last one each time, and assert that the box's y and height match the single-player box. It should then create a seventh player through the open chooser's Create button and check that player is drawn on the box. Next it reopens the chooser on seven with the last one highlighted and checks the same. Finally it deletes that player and confirms the box returns to the single-player y and height. The test file needs the `TListBox` header to reach the list's strings and index.